When the converter asks for missing provinces one by one on a terminal, an empty answer (just pressing Enter) is not handled as wanted. It should simply ask the same province question again, with no message in between, so the user can retry cleanly.

The terminal test `CliMissingProvinces.OnATerminalAreAskedForOneByOne` currently feeds "XYZ" as the first answer and the valid tag for every answer after that. It checks three things: that the first province's question appears, that the "XYZ is not offered; choose one of: ..." message is printed, and that the last province's question appears. It never sends an empty line, so blank input is not covered. The prompting loop probably treats a blank answer the same way as an unknown tag, or handles it some other way. The loop has to change so that an empty line re-asks the same question with no text in between.

In the test, I replace the single-case lambda with a small vector of answers for the first two reads: "XYZ\n", then "\n". Every read after that returns the tag. The stronger assertion looks for the first question printed twice back to back. That only holds if the prompt printed after the error message is followed directly by the re-prompt for the blank answer. This pins down that nothing, no error or hint, is printed after an empty line. The run must still exit with code 0, and the province lists in the output must still come out right.